Any code, tests included, can currently write LinkState's Com_Change and sub_Pointer fields directly to decide whether page polling or the background cycle holds the send half. Ownership of the link should change hands only through LinkState itself, so this decision lives in one place and cannot be left half-set.

Right now LinkState exposes Com_Change (1 for page polling, 0 for the background cycle) and sub_Pointer as plain integers. Windows, the scheduler and tests poke them directly. The scope view test, for example, sets Com_Change to 1 before Label22_Click and then checks it is back to 0. I'm making both private behind a SendHalf enum with calls like hand_to_pages(page), hand_to_background(), pages_have_link(), entry() and set_entry(). I'm not just renaming the fields because the point is that a handover sets the page, the owner and the entry together, so no caller can leave one stale.

The scope import test has to hand the link over with hand_to_pages(st.poll_page) rather than writing the flag. It should then assert pages_have_link() is false once leaving import mode returns to the identity list. The other tests (routing, scheduler rig, Form1) need the same update. The Form1 tests also now check form.is_open() where they used form.link_closed(). Callers elsewhere in the project still need a look so that nothing writes the old fields.